Two runs of the tool against the same target system, such as the same Wine prefix, can collide with each other today. A second run should wait briefly for the first to finish, and if it cannot, it should tell the user which system is busy in plain words.

SystemServices currently reports facts like the Windows version and the process list, and it can terminate a process. It says nothing about how concurrent runs on one target should be kept apart. The serialisation itself belongs in a RunLock elsewhere. The knowledge of where the lock lives, though, is system-specific: under Wine it is per prefix. So I add a virtual runLockPlace() returning a small struct with a file path, a human-readable description such as "the Wine prefix /home/ann/.wine", and a wait duration that defaults to 5000 ms. An empty path means no lock is needed.

I give it a default implementation returning an empty struct rather than making it pure virtual. That way existing implementations and test fakes keep compiling and behave as before, needing no lock. The Wine implementation still needs a look so it can return a path inside the prefix. Tests should pin down that an empty file skips locking, that a second run waits up to `wait` before giving up, and that the message it gives names `what`. The header also needs <chrono> and <filesystem> for the new fields.